When installing the screen saver fails, the installer looks for the cause by reading the saver file to its end. If that file has been swapped for a named pipe (FIFO) during the copy, this search opens the pipe and blocks, and the whole application hangs. The installer should never wait on such a file. It should still report that the screen saver could not be installed, and install nothing.

Today `whyUnreadable` opens the content path's local file with `QFile::open(ReadOnly)` and reads it in a loop to find why the copy failed. Opening a FIFO read-only blocks until a writer appears, so a saver replaced by a pipe mid-copy freezes the cause search. I open the path myself with `::open` and `O_NONBLOCK`, plus `O_NOCTTY` and `O_CLOEXEC`. That way the open returns at once, and a read on a pipe with no writer gives end-of-file instead of waiting. If `open` fails I return `strerror(errno)` as the reason. Otherwise I hand the descriptor to a `QFile` with `AutoCloseHandle` and keep the existing read loop. If `QFile` refuses the descriptor, I close it myself and return its `errorString`. Checking the file type with a stat first would leave a gap in which the path can be swapped again. Opening without blocking avoids that gap.

While here, `localFolder` trims trailing separators with its own loop. I switch it to the shared `vxp::withoutTrailingSeparators`, which now lives beside `localPath`. Note that the shared helper keeps a one-character path, where the old loop did not. The test should use the copy-write hook to turn the saver into a FIFO and fail a write with EIO. It should then check that the install returns, shows one box starting with "The screen saver could not be installed.", and leaves nothing installed.